The device registry hands out each model's controller as a bare QObject, so the main window calls into controllers by method-name strings through QMetaObject. A typo or a missing method fails silently at run time. Controller calls should be typed and checked by the compiler.

Today DeviceRegistry stores each controller as a QObject* in DeviceRecord. device(), attach() and GetDeviceObject() all pass that pointer along. Because the type carries no interface, callers name methods as strings with Q_ARG. Examples are "StopProcess", "GetGeneral", "ClearGeneral", "OnlineUpdate" and "CheckFirmwarePattern". InvokeGetTransportMode even searches the metaObject to find out whether "GetTransportMode()" exists. I would rather keep a common controller base class, forward-declared in the registry header, and store that base type everywhere. Then callers can queue lambdas that call real members, and the compiler checks every name and argument. A template that fetches an optional capability group can replace the runtime probe.

In this file only the signatures change: the lookup and locking logic stays as it is. The header, the record field and every caller have to follow. ConnectSequence and DisconnectSequence now check for a null controller before invoking anything. ControllerAcceptsName reports a call made only when a controller exists. A test should pin down that device() and GetDeviceObject() return null for an unknown index, and that attach() reports false for an index that is not a key.